The settings key name "MRUInjectFiles" is defined separately in more than one source file. Two unrelated geometry constants also share the name kGeometryKey in different files, one meaning "Startup/geometry" and the other a per-subwindow "geometry" entry. These copies can drift apart. Each key should be defined once, and each constant should have a name that says which geometry it stores.

The main window file currently declares kRecentInjectFilesKey = "MRUInjectFiles" in its anonymous namespace, and the file that opens inject files has its own copy. If one copy changes and the other does not, the recent-files list could be written under one key and read under another. The shared settings-keys header already holds kDockStateKey with "Startup/dockstate", so the recent-inject key belongs there as well. I'll document it as newest first. Both users will include that header. Separately, kGeometryKey is "Startup/geometry" in the main window but "geometry" in tcPluginHost, where it is a per-plugin group entry. The same name for different strings is confusing. I'll rename them kStartupGeometryKey and kSubWindowGeometryKey.

The stored strings stay exactly the same, so existing user settings still load. A test should confirm that a value saved under "MRUInjectFiles" is still read back, and that window and subwindow geometry round-trip under their unchanged keys. I still need to check whether any other file keeps a private copy of these literals.